The single-instance handshake, where a later start asks the running Timeglas to toggle its popover, is built on Qt's local socket classes. Using them pulls an extra Qt library into a program whose goal is to stay light until someone actually opens the popover. The handshake should stop depending on that library and keep today's behaviour. A later start still delivers "toggle", gets "ok" back, and gives up at its deadline. The socket stays private to the user. A client that sends nothing or sends too much is still dropped. Stopping the primary still makes later starts wait for the lock.

Right now tryBecomePrimary removes any stale socket with QLocalServer::removeServer and creates a QLocalServer with UserAccessOption. It listens on the socket path inside the private directory. serve() handles each QLocalSocket with a silentClientMs timer, a readLine capped at longestRequest, and a reply of toggleAnswer. signalPrimary does the mirror image with a blocking QLocalSocket. All of that works. The problem is the dependency, not the logic. The program is split so Qt Quick, QML and the popover module load only on the first click. The single-instance code runs at every start, so anything it links is paid for up front. The Qt local socket classes are probably the only reason that library is loaded at all.

I'll rewrite it on plain POSIX Unix sockets and keep it event-driven through QSocketNotifier, which is part of core Qt. A separate thread or a hand-rolled poll loop would fight the event loop that is already there. listen() builds a sockaddr_un and refuses a path that does not fit sun_path, reporting that in m_error. It unlinks the stale socket, which is justified because we hold the lock. It binds under a temporary umask of 0077 so only the user can connect, matching the old UserAccessOption. Then it listens with a small backlog and hangs a notifier on the descriptor. acceptConnections loops over accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, retrying on EINTR, until it would block.

Each connection gets a small Peer object that owns the descriptor and its notifier. It closes the descriptor in its destructor and schedules its own deleteLater after silentClientMs. readLine drains recv into a buffer. It returns a line only when a newline sits below longestRequest, and it ends the peer on EOF, on a hard error, or once the buffer passes longestRequest. finish() disables the notifier before deleteLater so a readable descriptor cannot fire again in the meantime. The reply goes out with MSG_NOSIGNAL | MSG_DONTWAIT. A vanished client must not raise SIGPIPE, and a three-byte answer should never block. I keep the order of replying first and then emitting toggleRequested, because opening the popover the first time can take a moment.

On the client side, signalPrimary opens a nonblocking socket. A Unix-socket connect can fail with EAGAIN when the backlog is full, so I treat EAGAIN and EINPROGRESS as "wait". I poll for POLLOUT until the deadline and then check SO_ERROR. A small waitFor helper retries poll on EINTR against the shared QDeadlineTimer. The send uses MSG_NOSIGNAL. The reply is read until a newline arrives or longestRequest bytes have accumulated, and must equal toggleAnswer exactly. A small Descriptor guard closes the fd on every early return.

stopListening has to drop the notifier and close the listening fd. It must also tear down any peers still mid-conversation, so a start during shutdown hears nothing and falls back to waiting for the lock. Peers are direct children, so I delete the direct children after deleting and nulling m_listenNotifier. I should double-check that nothing else is parented to this object. The header swaps m_server for m_listenFd and m_listenNotifier, declares listen() and changes serve() to take an int.

The new end-to-end test checks that the popover module, Qt Quick and Qml are not mapped before the first Activate call. It would be worth adding the Qt network library to that list if that is the point. The existing single-instance tests should keep pinning several things: a second start toggles the first, a silent client is dropped after the timeout, an overlong request gets no answer, and a stale socket file does not block a new primary.